On small touch screens the terminal window misbehaves in three ways. A saved placement from another monitor layout or scale is restored as long as it touches any screen at all, so the window can come back partly off the screen or larger than it, with controls out of reach. When the status strip's caption changes to a longer text, its row does not grow, so the message is cut off. Prices and line totals in the stock and basket grids show as plain numbers rather than as money. All three should be fixed.

Today restorePlacement reads TerLeft, TerTop, TerWidth and TerHeight from twips. It accepts the rectangle if it is at least 200 by 150 and intersects the available geometry of any screen, then moves to x, y and resizes to the stored size less the frame. An intersection of a few pixels is enough, so a window saved on a bigger or differently scaled monitor can open mostly off screen, or larger than the screen, with its frame out of reach on a touch terminal. Rejecting such placements outright would throw away a mostly good placement. I would rather keep it and fit it to the screen.

So I look for the screen whose available geometry shares the largest area with the saved rectangle. I search the window's virtual siblings when a screen is known, and otherwise all screens, so I don't pick a monitor from a different desktop. Then I hand the rectangle and that screen's area to a small pure helper, placedOnScreen, kept in its own header so a test can call it directly. It shrinks the rectangle to fit and shifts it inside. The size and overlap checks stay as guards. With zero overlap no screen is chosen, and the code falls through to the existing default path, which probably centres the window. The frame extras still come from frameGeometry minus the client size, as before.

Edge cases worth pinning down: a saved size twice the screen must come back exactly as the available area. A window hanging off the right edge and above the top must slide so its right edge meets the area's right and its top meets the area's top, keeping 400 by 300. A rectangle far off every screen must end up centred, within a pixel or two. In every case the frame must lie inside the available area. The existing save-and-restore check used 800 by 600. I'll drop it to 600 by 400 so it still round-trips unchanged on a small test screen now that restoring clamps to the screen.

The status strip is a separate problem. Its row is sized when it is laid out. When a label's text changes, Qt posts a LayoutRequest to the parent, but nothing recomputes the row's height, so the extra lines are clipped. Rather than hooking every setText call, I make the central widget a small QWidget subclass. It overrides event to call a callback on LayoutRequest and then defers to the base class. buildControls wires that callback to fitStatusStrip. The callback fires for any child's layout request, not only the strip's, so fitStatusStrip has to be cheap. It should probably also avoid triggering another request when nothing changed, or it could loop; I need to check that.

For the grids, the Fiyat column in DBGrid1 and the Fiyat and Tutar columns in DBGrid2 switch from GeneralNumber to the Money format. Miktar and Fazla stay as general numbers because they are quantities. I need to confirm that F::Money exists in the field-format enum and renders the way the rest of the application shows amounts.

Alongside this, other touch-screen fixes probably land as well: message boxes that fit the screen, and a keyboard that steps aside. They don't touch this file beyond the window being the keyboard's main window. The new include of the placement header and the small FormArea class are the only structural additions here.